A statistics download records its first requested day in the settings file so that a run killed mid-download is redone next time. That write can fail silently, for example when the file is read-only, a folder or the disk is full. The download then runs unprotected, and a kill leaves a gap nobody sees. Such a failure should stop the download before anything is requested and tell the user why. Separately, an answer cut off before its last part currently keeps days that a lost earlier part may have left incomplete. Those days must not be kept.

Today `DownloadStatistics` calls `MarkDownloadUnfinished`, which hands the first requested day to `SetIniValue` and ignores the result, because that function returns nothing. If the settings file cannot be written, the request goes out anyway. If the program dies before `MarkDownloadFinished`, `LastStoredStatDay` finds no named day, trusts the newest stored row, and the next download starts after the gap. The header already says failures are not reported, so `SetIniValue` has to change first. It should return whether the file now holds the value and, on request, fill in why not. I'm making that change alongside this one, and every other caller of `SetIniValue` still needs a look.

Here I'll turn the three free functions into a small guard, `DownloadNamed`. Its constructor writes the name and keeps an error string if the write fails. `Clear` takes the name away and logs if that fails. The static `From` is what `LastStoredStatDay` reads. If the constructor reports an error, the download returns at once with a new `StatFailure::SettingsUnwritten` and the file path plus reason. `outcome.requested` is set only after the name is written, so nothing reaches the server. I'm not making the guard's destructor clear the name. The name must stay exactly when the days could not be put right, so clearing stays an explicit call on the two good paths. A failed `Clear` is only logged: the name stays, and the next download simply asks again from that day, which is the cautious direction.

The second problem is in how an incomplete answer is trimmed. When the parts came in date order, the code used the earliest stored day as the start for `KeepCompleteDays`. The assumption was that the server had no records before it. But a part carries no number. If the answer stops early through silence or a refusal, an earlier part may simply have been lost. I'll count from the earliest stored day only when the last part actually came, either stored or read and set aside after a part that could not be stored, and the parts were in order. Otherwise the start is `first`. This changes test expectations. "Silence after part 1" should now keep no days, and "a refusal after part 1" should report 0 days stored and missing from 2023-12-11 instead of 2023-12-31.

I'll also drop the shortcut that skipped `KeepCompleteDays` when no part was stored and no earlier download was named. With `first` as the start and the named day at or before it, running it is harmless and keeps one path. `Clear` now writes the empty value without first checking that a name exists.

The read loop is long, so I'll split it out. `ReadParts` sends the packet and stores parts. `SetAsideRest` drains the answer after an unstorable part. They report back through a small `PartsRead` struct holding whether the last part came and the earliest in-order stored day. The success test becomes: last part came and no failure.

For the message, `StatFailureText` gets a branch for `SettingsUnwritten`. It says the request was not sent because the settings file could not be written, and shows the "no figures from" lines only when a missing day is known. The existing "no figures" lines are pulled into a shared lambda. It then asks the user to make the file writable and try again, and ends with the reason. `EndedBecause` returns nothing for it. Tests should pin down that an unwritable settings file means no request and this text. The `FileSizeLimit` helper moves to a shared header so the ini tests can simulate a full disk. The ini tests should check read-only, folder-in-place and full-disk cases report failure and leave the file untouched, plus the changed partial-download expectations.